`kestrum-store diff`, and restore's count of changes, go wrong on two kinds of store. First, every reference to a Published API carries its own copy of what the library keeps but does not show of that API. One API holding a few hundred KB of unknown content, named by thousands of modules, makes the tool need far more memory than the library does to load the same stores. Second, the XML declaration is ignored. Yet the library keeps it and writes it back, so a restore can change it with nothing reported. Both cases should be handled correctly and within bounded memory.

Today the walk over a store file builds, for each Published API, a `ReferredApi` holding the API's identity, a string `signature` of that identity and its unshown content, and the `UnshownItems` themselves. `walkReference` calls `unshownText(referred->unshown)` whenever the referred API is not plain and appends the result as a "Published API referred to" item to that reference's own items. A hostile store with one API holding 300,000 bytes the library does not know and 3,000 modules referring to it therefore produces about 900 million bytes of copied text per store. `addSpan` also feeds the whole signature string into each module's hash once per reference. Diff holds two such outlines. The library itself loads the same files in a few MB.

The fix is to hold the referred text once. I plan to give the outline a table of referred texts, `referredTexts`. Each reference then keeps an `UnshownReference`: its own `UnshownItems` plus an index into that table, with `nothingReferred` meaning no referred text. `ReferredApi` keeps only a 128-bit XXH3 hash as its signature, and `addSpan` hashes those 16 bytes or "?" for an unresolved ref. One alternative is shared pointers to the text. Another is dropping the referred text and comparing only hashes. The first still scatters ownership. The second would lose the a/b text that diff has to print and put in JSON. An index into one table keeps the output while holding each text once. The module map's value type changes to `std::vector<UnshownReference>`, and the comparison and printing code that reads those vectors has to follow. The "Published API referred to" line now comes from the table, so I still need to check that the existing "tell what the reference holds" output stays word for word the same.

The references now take the referred index whenever the API resolves, not only when it is non-plain. Equal identity pairs, such as two IviFoo entries that both read as 1.0 because an absent minor version counts as 0, must pair up in the order of what they tell. Pairing by file order or id would be wrong. The test uses vendor x/y against z/a, so the sorted texts swap the pairs, and the reference's own `extra` attribute shows up as absent and present on the matching lines. The JSON entry is pinned too, with kind `publishedAPIReference` and the module named.

For the memory case, I want a test that runs list, `diff -1` and `restore 1 --yes` under `prlimit --as` of 1 GiB. It should run only on the POSIX build's own runs, not under a wrapper or sanitizers, and should skip if even `list` cannot run in that room. The benchmark gains the same hostile store, generated directly rather than through the library, so its ratios cover this case as well.

For the declaration, `appendNode` currently drops it as "not content". The library writes it back with its version, its encoding name as written, and standalone, so those are content, and spacing or quoting is not. A file without a declaration is saved with `<?xml version="1.0"?>`, so absence reads as version 1.0 with no encoding. That makes adding exactly that declaration no difference. Removing a 1.1 declaration shows up as a version change, and an encoding of "utf-8" against "UTF-8" counts as a difference. Each field becomes its own store-level item, so the sort of `store.items` in `walkRoot` has to move after the declaration is added. That is why "standalone" is listed before "version".

Tests should pin each declaration case with `--exit-code`, the JSON place kind `store`, and a restore that brings back a 1.1 standalone declaration. That restore should report 2 changes, leave the master starting with that declaration, and leave no differences afterwards. I also want an existing hand-laid sample to carry a single-quoted declaration, to show that layout alone is not a difference.